When a pipeline is given a model directory, the language, resources version and package name become path components. Today they are checked by an up-front pass before any stage is built. That pass sits apart from the place where paths are joined, and its errors come out of order. A resources version of ".." should never lead to reading an index outside the model directory, even when the parent directory holds a real one. Errors should also follow the order in which stages are built: an unknown processor name is reported first, and a pipeline with no stages does no lookup at all.

Right now, according to the existing test's comment, a pipeline with a model directory refuses a bad language, resources version or package "before a stage is resolved or loaded". So the check happens in a separate pass ahead of the stages, and the test leans on "tokenize" coming ahead of "pos" to show that nothing opens a bundle first. That ties the guarantee to the pipeline's constructor rather than to the code that turns identifiers into a path. Anything else that reaches the index lookup would get no check. The errors also come out in an order that has nothing to do with how stages are built.

I want the index lookup to refuse any identifier that is not one plain path component, before it joins any path. The pipeline then gets the check for free from its first stage's lookup, and the separate pass can go. A stricter pre-pass would keep two places that must agree. Putting the check at the join point means no caller can skip it. A side effect I accept on purpose: a pipeline with no stages never does a lookup, so an empty processor list with ".." as the resources version builds fine. And a bad processor name, found while the stage list is resolved, now comes out before a lookup that would refuse the language "en/US".

The identifier table test keeps its cases and messages ("invalid language: ../x" and the rest), but the stage order becomes {"pos", "tokenize"}. That shows the refusal no longer depends on tokenize going first. It is simply the first lookup, whichever stage that is. I rename the test to say so. One thing still needs a look: whether every stage's locating code goes through the same lookup, so a later stage cannot join paths on its own.

The tests should pin down two behaviours. First, ordering: the name error "unknown processor: 'Bogus'" comes before the language error, and an empty stage list gives a pipeline with empty processors(). Second, a decoy: a temp root holding a models directory and a real copy of the en index next to it, so that models/../en/index.json exists. Asking for resources version ".." must fail with "invalid resources version: .." instead of finding that index. With language ".." as well, the resources version is still the one reported. The test cleans up the temp root before and after.